If the UDP port cannot be bound at start-up while the serial link is selected, the failure is only noted in the log. Switching to UDP later silently leaves a deaf link. Choosing UDP should then report the bind failure as an error.

Today tPult::StartUdp binds the port on the main thread and records any failure in FBindFailure. It then resumes the worker, which sits on an unbound socket until the program exits. The failure is thrown only from StartUdp itself. With the serial link chosen, the form treats that as a "Not in use now" note in the memo, not an error. Nothing ever raises it again, so ticking CheckBoxUDP later gives a link that hears nothing and no message. I will move the throw into a const CheckBound that StartUdp calls. It needs the port that was bound, so StartUdp keeps it in FLocalPort. The form then connects a second handler to the UDP box's clicked signal. That handler calls CheckBound only when the box is ticked and FPult exists, inside FErrors->Guard, so the failure shows as a normal error.

I keep this out of TLinkControls::CheckBoxUDPClick because that handler has no hold of the pult. It is changing too: unticking while polling runs reopens the serial port and raises its failure, the mirror case. The form test should check that the start-up run leaves no open messages and writes the memo note. After clicking the box, it should expect exactly one message, the in-use port.